The app has no built-in way to measure how long startup takes, or to run a benchmark when launched with a particular command-line argument. We want startup timing measured from the very first instruction of main, plus an argument-selected benchmark mode, so performance can be tracked reproducibly.

Today main constructs the QApplication, sets the application and organization names, loads configuration (printing the error and returning 2 on failure), then calls runMyApp and wires up the aboutToQuit cleanup. Nothing records when the process began, so any later timing can only be measured from some arbitrary point. The clock therefore has to start before QApplication is constructed, which makes it the first statement in main. Starting it inside runMyApp would miss Qt initialization and config loading, both of which a startup measurement should include.

Choosing the benchmark mode needs the parsed command line, so it belongs after config has loaded successfully and before runMyApp. That way a config error still exits with code 2 without starting a benchmark. I read the mode from QApplication::arguments() rather than the raw argv so that Qt's own options are already stripped. The helpers themselves live in new app headers that still need writing. With no benchmark argument, modeOf should probably yield an "off" mode and start should do nothing, so normal launches are unaffected. A test should pin down how arguments map to modes, including no argument and unknown arguments.